The field block of the DefectMap class is a bare run of names such as scale, sizeFactor, scrollUnit, rulerTarget, markerX and markerMm, with no word on what they hold or in what units. Readers have to trace their uses to learn their meaning. Each group of fields should explain itself where it is declared.

DefectMap declares its state in a flat list under one heading that says only that the fields follow the unit's order. Some names carry their meaning, such as canvas, header and cells. Others do not: firstMm, scale against sizeFactor, rulerTarget, majorTick, minorTick, and the three marker values. The units are also unclear, since some are pixels and some are millimetres, and markerX and markerMm both default to 92. I keep the order and the default values untouched, because the heading says the order follows the unit. I add only short comments for each group and sharpen the heading to say these are the screen's fields.

I will not rename fields or split them into sub-structs, since that would spread edits across every use for a change that is only about clarity. The comments must match how the code uses each field. I should check that scale means pixels per millimetre, that scrollUnit is pixels per scroll step, and that markerWidth is in millimetres before I state those units. There is no behaviour to test, and a build confirms nothing shifted.